The demo import service works out where it copies the demo video and subtitle by going to a process-wide app-path singleton. Tests and other callers therefore cannot aim it at their own data folder. The copy locations should come from the path service the caller supplies, through the providers, so that each environment gets its own demo folder.

At the moment DemoImportService::demoFolder calls AppPathService::instance() to find the "demo_assets" subfolder, and the static copiedVideoPath and copiedSubtitlePath build on that. As a result the service, and the tests that compare against these paths, are tied to whatever the global instance points at, not to the LibraryTestEnv's providers. I'm giving the three static helpers an AppPathService& parameter, so that code outside the service can still ask for the paths without owning an instance. I'm also adding a required paths pointer to Dependencies. Inside the service, private const overloads forward to *m_deps.paths, which means buildDemoVideo has to stop being static. The demoImportServiceProvider fills deps.paths from appPathServiceProvider, and the MKV export records folder likewise takes its paths from there.

In this test, the check that the mirrored demo's subtitle track points at the copy on this device now reads the path from appPathServiceProvider in the env's providers. It still compares filePath and checks that the file exists. A test should pin down that those paths land in the env's folder.